The position-file benchmarks no longer compile. The store and markup code now lives in its own nested namespaces, and its entry points follow new names: the record-table and document-release calls, the editor-kind constant, and the table initialiser. The benchmark file still uses the old flat names, so the benchmark target breaks the build. The benchmarks should build and run again against the current store interface and measure exactly what they measured before. Only the naming should change, so results stay comparable with earlier runs. The local constant should also follow the project's constant style.

The benchmark file builds a temporary folder with three config files. base.cfg holds items 0 through ITEMS-1, copy.cfg is a byte copy of it, and changed.cfg drops every tenth item, shifts every fifth item's line and appends ITEMS/10 new ones. It then times a fresh Load, a merging Load against a table of 20 editor records, a Save, and a worst-case FindItem for an absent path. Every one of these calls into the store with names that sit directly in tarnwick: ReleaseDocument, DestroyAll, Insert and KIND_EDITOR. The table is built as EditorTable{nullptr}. The store and markup code has moved into tarnwick::store and tarnwick::markup, and those calls are now named UnloadDocument, DestroyAllRecords, InsertRecord and kKindEditor. The test helpers and plugin exit code already use these names, so this file is the one left behind.

The fix is to follow the new interface rather than add compatibility aliases. Aliases in the store headers would keep the old flat names alive only for a benchmark, and the other callers have already moved over. I will keep the existing using-directive for tarnwick and add using-directives for tarnwick::markup and tarnwick::store, as the plugin test helper does. That leaves the call sites short and readable. Qualifying every call would add noise without any benefit in a file this small.

EditorTable now needs two initialisers where it took one. I will write EditorTable{nullptr, nullptr}. I still need to check the struct's definition to confirm that both members are pointers and that a null second member is valid for a table used only for InsertRecord, a merging Load and DestroyAllRecords. If the second member is something like an allocator or environment that must be set, null would be wrong, and the benchmark would crash or measure something other than intended. I will also check that Load, Save, FindItem and PositionFile resolve unambiguously with both namespaces pulled in. markup and store could declare overlapping names, and a using-directive conflict would only show up at a call site.

ITEMS becomes kItems to match the k-prefixed constant style the store now uses for kKindEditor. This is purely cosmetic, but the comment on the Files class spells out "ITEMS-1" and "ITEMS/10", so the comment has to change with it to stay accurate. Every SetItemsProcessed call and the loop bounds that build the files use the same constant, so the rename must reach all of them. Otherwise the build fails on a leftover reference.

Behaviour must not move. The file contents, the 20 records with paths spaced by 997, the pause and resume placement around UnloadDocument in Merge, and the absent path ItemPath(kItems + 1) all stay as they are. That way the timings remain comparable with earlier runs. Since UnloadDocument is the counterpart of the old ReleaseDocument, I will also check that it still frees the document completely. The position-file tests expect Document to be null afterwards, and they expect calling it twice to be harmless. BM_LoadFresh relies on that to measure a truly fresh load on each iteration.

There is no unit test for a benchmark. The check is that the benchmark target builds and that each benchmark runs through its iterations. The items-processed counts should still report 100000 per iteration. The existing position-file tests, including the one showing that a released document is rebuilt by the next Load, cover the store's side of the rename.